The configuration dialog's four pages can only be seen by running the application and clicking through them. For reviewing layout changes, there should be an opt-in way to get pictures of all four pages from the existing sound page test run, with nothing changing when it isn't asked for.

The SoundPageTest already builds the real pages dialog, fills the sound page with a known state and checks it: chorus unchecked, gain enabled at 120. That is a good moment to capture the dialog, since it is populated and visible to the test. When the environment variable VORLO_SCREENSHOTS is set to a folder, I step through pages 0 to 3 with dlg->showPage and save dlg->grab() as configuration-page-1.png through configuration-page-4.png. When the variable is unset or empty, the block is skipped, so ordinary runs are unaffected.

Adding this to the test avoids a separate tool that would have to repeat the dialog setup. The one risk is leaving the dialog on the wrong page, since the rest of the test goes on to change the output driver and expects the sound page. So I switch back with showPage(TPagesDlg::Sound) at the end. I don't check the result of save(), because these pictures are for people to look at, not assertions. A missing folder just means no files are written.